The secret-service check only recognises the newer KWallet daemon names. A desktop whose only secret store answers as the older org.kde.kwalletd is treated as having none, so the store is never used. That name should count too. The check should also be testable against a bus other than the session bus.

Today secretServiceRunning opens the session bus itself. It asks the bus daemon whether a name in secretServices has an owner or can be started, and returns false when there is no connection or no interface. The list holds org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. It misses org.kde.kwalletd, the bare KWallet name that QtKeychain probably also talks to on desktops without libsecret. On such a desktop we would wrongly decide there is no store and skip it. Adding that name to the list, with a comment on which services each name covers, fixes the detection.

Because the function fetches the session bus internally, a test cannot point it at a private bus. I am splitting it in two. secretServiceOn takes a QDBusConnection and does the work. secretServiceRunning becomes a one-line wrapper that passes QDBusConnection::sessionBus(), so callers keep their behaviour. The header now needs to include QDBusConnection. A test should check that a disconnected bus yields false. On a private bus, a test should check that claiming org.kde.kwalletd alone yields true.